When a login goes to the local database, the user named in the request is looked up twice: once by the login request handler when it checks the account, and again by the local-database routine. The lookup should happen once, with the same results for unknown, closed and valid accounts.

In `checkAccount`, the handler already holds a `user` found by the request's name, because it needs it for `isDirectoryServerLogin`. Then `startLoginViaLocalDatabase` creates a `LoginViaLocalDatabaseRoutine`, and that routine's `startAndDeleteLater` calls `userByUserName` again with `m_request.userName()`. Both lookups happen in the same turn, so the second one can only return the same answer and is wasted work. I could cache the result inside the user engine, but the simpler fix is to pass along what the caller already has. So `startLoginViaLocalDatabase` takes the `User`, and the routine gets an overload of `startAndDeleteLater` that accepts it. The parameterless version stays and just performs the lookup and forwards it, so any other callers keep working; I still need to check whether there are any.

The passed user must come from the same turn, so that the account cannot change between the check and its use. I'll document that on the overload. A null user still has to end in `NoSuchUserError`. Closed accounts and password checks follow the path they use today, and the directory-server branch doesn't change. Tests should cover three cases: an unknown name gives `NoSuchUserError`, a closed account is refused right away, and a correct password succeeds with a session. If the engine can be instrumented, a test should also check that only one lookup by name happens per login.